Where the update tool keeps its run history depends on the environment, but no test holds that rule in place. TQ4800_HISTORY can name a file or say "off". Otherwise the history goes under XDG_STATE_HOME, or under HOME's .local/state when that variable is unset or not absolute. A quiet change here could scatter history files or ignore an operator's opt-out. I want this behaviour checked case by case, so a regression in where the history goes, or in turning it off, shows up at once.

UpdateHistory is built from a HistoryLocation, which is a flag for "off" plus a path, and that location comes from the environment. The cases I care about are these. With no TQ4800_HISTORY set, the file is tq4800-update/history.sqlite3 under XDG_STATE_HOME. When XDG_STATE_HOME is missing, it falls back to HOME/.local/state. When XDG_STATE_HOME is relative, it also falls back to HOME, because a relative state directory would depend on the working directory. An explicit TQ4800_HISTORY path wins over both variables. The value "off" turns the history off and leaves the path empty. Each of these rules is easy to break without anyone noticing, and the relative XDG_STATE_HOME case most of all.

I'll write one table-driven test next to the broken-history cases, with no new fixture. Each row gives the three variables, or none for unset, and the expected HistoryLocation. It sets or unsets the variables through a small lambda, calls HistoryLocationFromEnvironment, and compares off and path. The failure message carries the expected path, so a failing row is easy to pick out. Splitting this into five tests would repeat the same environment handling five times. A table keeps the rule readable in one place.

Changing the process environment can leak into other tests, so I save TQ4800_HISTORY and HOME before the loop and put them back after it. For an unset TQ4800_HISTORY I store an empty string, and for HOME I fall back to "/". The test file needs the HistoryLocation header. I should still check that nothing else in this suite reads these variables in a way that depends on test order.